The main window needs several fixes. If the program crashes, the user's unsaved design work is lost; it should survive and be offered back on the next start, and a normal exit should leave nothing behind. A new, unnamed document never shows the modified asterisk in its title. Code that asks for the current file name gets the path the title shows, even after a failed save has cleared the document's name. The view's pictures stay at the density they were first made for, so they look blurry on high-density screens or after the window moves to another screen.

Today the window title has two sources. Until a file name exists, `kTitle` is used, and it has no "[*]" placeholder. So `setWindowModified` in `updateTitle` has nothing to mark on an untitled document. Adding the placeholder to `kTitle` follows Qt's convention and matches the titled form. The `currentFileName_` member does two jobs. It is the path the title keeps after a failed save, and it is also what `currentFileName()` returns. Anyone asking for the current file therefore gets a stale path. I am renaming the member to `titlePath_` so it only serves the title. `currentFileName()` will read `document_.fileName()` directly and return an empty string after a failed save.

For crash recovery, the application will create the recovery writer, and the window will take ownership of it through `attachRecovery`, which makes the writer a child of the window. The window must handle two moments. First, `runPuffByPuffAnalysis` runs under a progress dialog that lets events through between puffs. A recovery write that fires then could read designs that are partly updated, so I pause the writer around the analysis call and resume it afterwards. Second, `closeEvent` tells the writer to discard its files only after the user has confirmed the close. The early return when the user cancels leaves them in place, which is right, because the program keeps running.

For the pictures, `resources_` is currently built once. In `paintClient` I will compare the painter device's `devicePixelRatioF()` with the ratio stored in the resources, and rebuild them when the two differ. Checking at paint time covers a window moving between screens with no extra signal handling. The cost is one comparison per paint in the normal case.

Tests should check four things. An untitled, modified document shows the asterisk. After a failed save, `currentFileName()` is empty while the title still shows the last path. The writer is paused for the whole analysis and resumed afterwards. Discard happens only on an accepted close, not a cancelled one. A paint at a different pixel ratio should also rebuild the resources.